When a USB serial adapter is unplugged while the port is open, the libserialport-backed port does not report it. Reads just come back short or empty with no error, so the Modbus client treats a vanished device like a slave that is not answering. It keeps retrying and timing out. Failures of the device after opening (hang-up, I/O errors from read, drain or flush) should surface as a distinct error that callers can tell apart from ordinary serial errors. An owner can then close the port instead of waiting for replies that will never come.

Today every libserialport failure in this file goes through `fail`, which throws a plain `SerialError`. That covers open-time problems and failures of an already open port alike: `counted` for read and write counts, and `checked` for `sp_drain` and the two `sp_flush` calls. A caller cannot tell "bad settings or missing device at open" from "the device went away under me." Worse, an unplugged adapter often produces no error at all. The tty is hung up, `sp_blocking_read` sees end of file and returns zero bytes without an error code, and `read` hands back a short buffer that looks exactly like a silent slave.

I'll use the new `PortError`, a subclass of `SerialError` so existing catch sites keep working. I'll route every open-port I/O failure to it through a separate `lost` helper. `counted` switches to `lost`, and drain and flush use a new `io_checked`. `checked` stays on `fail` for configuration and open calls. I could throw `PortError` from inside `fail` when the port is open, but that mixes two meanings into one helper. Explicit call-site choice is clearer.

For the silent hang-up, I'll check only when `read` returns fewer bytes than asked. A full read proves the line is alive, and this keeps the extra syscall off the normal path. I can't trust errno here because the library reported success, so a stale errno would put nonsense in the message. Instead I'll take the descriptor via `sp_get_port_handle` and `poll` it with zero timeout, throwing on POLLHUP or POLLNVAL. If the handle can't be obtained or fd is negative, I'll return quietly rather than invent an error. On Windows the check compiles away, and `<poll.h>` is included only off Windows.

Alongside this, the tty backend gets the same split and now treats POLLHUP in its read loop as a hang-up. The virtual port's disconnect should raise `PortError` too, so tests can simulate unplugging. The Modbus client must not swallow it in its best-effort input resets; it has to rethrow `PortError` while still ignoring other errors there. Tests should pin down three things. A vanished virtual device raises `PortError` out of a Modbus request rather than a timeout `ModbusError`. A plain timeout with a live device still yields the timeout error. And `PortError` is catchable as `SerialError`.